Files recovered from a found (mounted) file system are read only from their own MFT record's runs. A file whose $DATA continues in an extension record is therefore recovered incomplete. Opening or recovering such files from the browser should read them whole whenever the analysis located the volume's $MFT.

In the browser, OpenFile passes the $MFT map only when AdvanceVolume() is false. RunRecovery passes it only when the shown kind is NtfsLists. A mounted found file system never gets the map, even once the mount fills m_session.mftRunTable from the located record 0. I could add a MountedFound case to each condition. Keying both on whether the table holds anything is simpler and keeps the two call sites consistent: the table is cleared and stays empty when there is no confirmed mftSector, so "non-empty" already means "usable map". A stale or partial table only costs completeness, because extraction refuses pieces whose record does not name the file's base record.

FAT volumes should leave the table empty. I still need to check that nothing else populates it for them. The CLI recover path needs the same mapping. A test should recover a compressed file whose second $DATA piece lies in an extension record, with incomplete count zero.